Velorine's database menu commands (back up, restore, restore automatic backup, start a new database) only show a "not available in this build" alert. Start-up also ignores a restore that is waiting to be applied. Users need working backups and restores. A staged restore should be applied before the windows open. Start-up failures should be reported on standard error even when no display is available.

Today the application class owns navigation state, the alert and file-panel presenters, the window registry and the main window. Nothing owns the model container or a backup manager, so AppActions can only show an informational alert for the database commands. I want the application to own a SalonDatabaseBackupManager and a ModelContainer, and to hand them to AppActions through AppServices. I forward-declare both types and hold them in unique_ptr members. The member order matters. I place both after the presenters the backup manager probably depends on and before m_windows and m_mainWindow. That way the windows are destroyed first, and the container outlives the views that use it.

start() has to run its steps in a fixed order. It prints the store location, opens the store, applies any staged restore, and only then builds the windows. If the store fails, it writes the report to stderr and shows an alert only when there is a display. I update the comment on start() to say this. AppServices and the start() body still need matching edits. Tests should check that a first launch prints the store lines and keeps running. They should also check that a pending restore file is applied before the main window appears.